A synchronous callback for a fade's start, or for any fade-end message, runs on the playback thread while the player still holds its volume lock. If that callback sets the volume, starts a fade, or switches a stage (such as the equaliser) while SeekTo holds the wave-out lock and waits for the volume lock, the player deadlocks. Applications such as gapless players need to call back into the player from these notices. No player lock should be held while the application's callback runs, and the fade should stay consistent afterwards.

Today FeedStep takes m_volumeLock with a lock_guard and calls FadeStep under it. FadeStep raises MsgFadeStart, and CloseFadeNotice raises MsgFadeEnd once per outstanding notice. NoteSongChange and EndOfPlay call CloseFadeNotice under that same lock. So every fade message runs with the volume lock held. A callback that calls the volume or fade setters waits on a lock its own thread already holds. If SeekTo holds the wave-out lock and is waiting for the volume lock, a callback that switches a stage waits on the wave-out lock, and the two threads block each other.

My plan is for FadeStep to own the lock as a unique_lock and pass it to CloseFadeNotice, which unlocks around each Raise. In FadeStep I increment notices before unlocking, so the count already reflects the message in flight. Once I relock, I check whether m_fade.running is still true and return if not, because a new volume or a seek may have ended the fade while the callback ran. CloseFadeNotice's loop rereads m_fade.notices under the lock on every pass, so a concurrent change to the count is respected. The other option, deferring the raises until the lock is gone, would mean collecting notices and changes the ordering, and relocking is simpler. NoteSongChange and EndOfPlay must switch to unique_lock so they can pass their lock in. FeedStep stops taking the lock itself.

A test should run a synchronous callback that calls getters, ReadTags, QueueFile and SetEqEnabled on MsgFadeStart, while another thread calls Stop, SeekTo and CloseStream repeatedly. It should check that nothing deadlocks and that the callbacks were actually counted.